Weapon types and laser grades are passed around as bare integers. A test helper keeps its own copy of the beam's weapon number, and that copy can silently drift from the game's value. Shot weapon ids and laser types should become typed values so that mismatches fail to compile and the tests stay in step with the game.

This is a test helper file. It defines its own BeamWeaponType as 4. countBeams compares each shot's getWeaponType() against that constant. addOtherShot hands n % LaserTypes straight to fireLaser as an int32_t. Elsewhere, Projectile's weaponType is becoming a scoped WeaponId enum, and fireLaser is starting to take a LaserType. So the local constant has to go, and so does the implicit int conversion, or this file stops compiling. Comparing against glintwake::WeaponId::EnergyBeam means the test reads the game's own definition. A duplicated magic number would not be checked. One edge case: Missile shares the value 4 with EnergyBeam, so countBeams still counts missiles as beams, exactly as it does today.

For the laser argument, n % LaserTypes gives a small int. I need a static_cast to LaserType. Whether every value of that range names a valid enumerator, or gets clamped by gunLaserType, probably still needs a look. The other constants here, BeamLevel and the areas, stay as they are. The real check is that the suite compiles and that beam counts come out unchanged.